Deflate output is larger than it needs to be. Each block is written with whatever codes the last parse produced, even when an earlier parse would come out shorter. The header always stores code lengths with all three run forms, even when a simpler form would be cheaper. Every block should be the shortest available, because output size is what this writer is for.

Today `FlushBlock` counts symbols and passes the counts to `WriteBlock`. That function builds the codes, encodes the header and emits bits in a single pass. So there is no way to learn a block's size in bits before it is written, and no way to compare candidates. `RunsOfLengths` is a free function in the anonymous namespace. It always uses 16 for repeats and 17 and 18 for zero runs. Choosing the smallest block first needs a description of the block that can be costed. So I split the work. A const `PlanBlock` produces the literal and distance codes, the listed counts, the header runs, the length code, whether the fixed codes are used, and the total bits. `WriteBlock` then only emits a plan. `FlushBlock` can parse repeatedly, feeding each parse's codes into the next one's costs, and keep the shortest plan. A later parse is not guaranteed to be smaller.

`RunsOfLengths` becomes a static member that takes a `ways` bitmask (1 for repeats, 2 for short zero runs, 4 for long zero runs), so the planner can try the combinations. With long zero runs turned off, a zero run can be longer than 10, so the 17 case must loop in chunks of at most 10. Any leftover length must still fall through to literal lengths, whether it is a non-zero run shorter than 4 or a run whose form is disabled. `LengthSymbol` moves into the class because the member function returns it. Tests should check that every `ways` value decodes back to the same lengths, that round trips through a standard inflater still work, and that output is never larger than it was before. The PNG side's `kTriedTwice` threshold also goes from 3000 to 4500.